The bagstat benchmark measures bagstat_node against `rosbag info` only on recordings written with the bag library's default chunk size. With so many messages to a chunk, the chunk count stays small. A recorder configured with a tiny chunk size writes one chunk per message, and how either tool copes with that many chunks is never measured. I want the benchmark to also compare the two tools on such a recording, by default a million one-message chunks, with the count settable and able to be turned off. That way, per-chunk costs show up beside the existing rows.

Right now run_bench builds a list of message counts: always the small one, plus the large one when it is bigger. For each count it writes a recording with write_recording, compares bagstat_node against `rosbag info`, appends the result to `sides` and prints a row. That list later feeds the growth comparison from the smaller recording to the larger one, and with --others the runs of the other two programs. write_recording takes only a path and a message count, so every recording uses the library's default chunk threshold. Chunk handling never gets exercised at scale.

The cheapest faithful way to get a one-message-a-chunk recording is to give write_recording a `one_per_chunk` flag and call setChunkThreshold(0) on the Bag before writing. With a threshold of zero, every write closes its chunk, which is what a recorder with a tiny chunk size produces. The rest of the recording stays the same: topics, rates and message text. So the row differs from the default one only in chunking. I would rather not add a separate writer, because the point is for the comparison to isolate the chunk layout.

I'll add a `--chunked N` option, defaulting to 1,000,000 with a minimum of 0, where 0 skips that row. The loop then iterates over (messages, one_per_chunk) pairs. The default-chunk sizes come first, and the chunked one is appended when N > 0. The row label gets a " (1 a chunk)" suffix so it reads apart from a default-chunk row with the same count. The header comment and the usage string passed to bench_main need to mention the new option and the new default.

The big edge case is the growth computation. It compares the first two entries of `sides` as smaller and larger recordings. If the chunked result went in there, a run with only the small size plus chunked would compare two recordings of different shape, or the wrong pair. So only the default-chunk results are pushed onto `sides`. Another trap is the file name. It is built from the message count alone, and with defaults the chunked count equals the small count. That reuse probably works only because each bag is deleted or rewritten after its row. I should check the tail of the loop body to confirm the file is removed before the next iteration, since the write would otherwise truncate it anyway. The --others block inside the loop would now also run on the chunked recording. The header comment should say so: time and peak memory of the other programs on each recording.

The sibling benchmarks are switching their writers to run under drone_bench::apart. So I'll wrap write_recording the same way, which keeps the writer's memory out of the measuring process. I still need to look at what apart does exactly, probably fork and wait. The lambda captures `bag`, `messages` and `one_per_chunk` by reference from the structured binding. C++20 allows capturing structured bindings, but I should confirm the build standard accepts it. The pair vector needs <utility>.

For verification there is no unit test of a benchmark. Running it with small counts is the check. Try --messages 1000 --large 0 --chunked 1000 and confirm three things: the chunked row appears and is labeled, its file is larger than the default one for the same count, and no growth line is printed from a single size. Then try --chunked 0 and confirm the output matches the old layout.